The skill level badges and the "F" mark on the dial look rough. A level badge is a small gold disc with the number painted over it, and numbers such as 10, the top skill level, crowd the 16 by 16 cell. The "F" on the red dial square is placed by a hand-picked top offset, so it does not sit truly centred. Badges should look like small gold plates with rounded corners, and their numbers should sit centred inside them. The "F" should be centred within its red square. This would match the cleaner look now used for the other generated icons.

Today LevelBadge paints a disc of radius 7.5 in a 16 by 16 canvas, from a pale gold to kGold. It then calls CentredText with a fixed top of 4 at scale 1. That centres the number only horizontally. Vertical placement depends on the constant. A two-digit level like kTopSkillLevel has to fit inside a circle, so its edges run into the curve. DrawDialMarks has the same problem: the "F" goes in at x 77, y 157 by hand, on top of a red fill at 67,152 that is 20 by 17.

I'll make the badge a rectangle, because a two-digit number has more room there than in a disc. It gets a vertical gradient from a pale gold {255,236,160} to kGold and a one-pixel darker gold frame. To round the corners, I'll clear the four corner pixels to kClear. I won't draw a rounded rectangle primitive for this, since at 16 pixels one cleared pixel per corner is enough.

For the text I'll use Label with a bounding box, {1,1,15,15} for the badge, so the number is centred on both axes inside the frame. The dial "F" gets {67,152,87,169}, which is exactly the red fill's bounds. I'm reading Label's rectangle as left, top, right, bottom. I still need to confirm that Canvas provides Label, VerticalGradient and Frame with those signatures and that convention. The corner loop iterates a braced list of pairs, which needs <utility>. The Star reformatting is only line wrapping.

A test should check that the badge's corner pixels are transparent and the frame colour is at the edges. It should also check that the digits of "10" stay inside the frame. For the "F", a test should show that the ink is centred within the red rectangle on both axes.